A trial import followed by the later file of the same shop can go wrong when this program has already sold on register 2 before rows of the old software that a later closing counted. Say KORVANEL sold on that register the evening two days before, and the later file adds old-software rows after that sale which are counted by a closing from the day before. No moment then separates what that closing counted from what KORVANEL took. The later file must be refused as a whole, before anything is written, with a clear message telling the user to uncheck the five cash phases.

The test essaiPuisFichierSuivant runs a trial import and then the later file of the same shop. It covers three cases: the register of most sales moving from 2 to 1, the open till moving, and the same register. Every case expects both imports to succeed without errors. None of them covers a sale made by this program on register 2 before the imported rows. So nothing checks what the import does when its own sale is caught between the trial's closing and later rows that a closing counts.

That overlap cannot be resolved. The trial's closing stands before the sale, and the later file brings two rows after it. A closing that counts those rows would also have to count, or leave out, KORVANEL's sale, and no point in time splits the two. Per-phase errors are the wrong answer here, because by the time one phase reports, other phases or the trial's stretch may already be partly rewritten. The import has to detect the situation up front and stop before it writes anything. The import code still needs a look to confirm it does this check before any write and names the register, the date of the first sale and the date of the closing.

I add a boolean column, venteAvant, and a fourth row for this scenario. To sell on register 2, I copy the first comptoir and give the copy the second register's id. I record a sale with LignesDeCaisse::enregistrer, then backdate the folio's created_at to 20:00 two days before the server morning. That sale is worth 3000, so the expected open stretch on register 2 after the trial becomes vendu plus 600 minus 200, and the other rows keep 600 minus 200.

For the later file I take EtatBase::empreinteComplete before the import and check that r2 is empty. I also check that dernierEchec matches the full French message word for word: the register name « Caisse 2 », the sale date at 20:00, the closing date as the day before the morning, the sentence that no moment separates the two, and the instruction to uncheck the five cash phases, which it lists. I then compare the fingerprint again so the test proves nothing was written, and return early, because the re-run and closing checks further down do not apply to a refused file.

In the earlier test, where the sale falls during an import, I reorder the checks. The register's expected state and the count of caisses_arrets rows for register 2 (none in the morning case, one otherwise, and any mark placed no later than the sale) now come right after the import succeeds, before the per-phase error lists. If something breaks, the failure then points at the state of the data first rather than at a wording difference in the refusal. The assertions themselves stay the same.

Edge cases worth keeping in mind: the sale is in the evening, while the closing that counts the later rows is dated the next day, so the check has to compare timestamps and not just dates. The dates in the message are formatted dd/MM/yyyy, and the hour of the sale appears as 20:00. The three existing rows must still pass unchanged with venteAvant false, which also guards against a check that refuses too much.